The printer emulator keeps track of coupons, vouchers, reports and authentications, but nothing of them appears on paper. A real printer prints every step as it happens: the header, each item, discounts and cancellations, totals, payments, change, the closing message and the footer. The closing message is currently thrown away. Testers want the emulator to produce the paper roll a real printer would, so a session can be checked against it, including cancelled coupons, reversals, linked vouchers and their copies, and stamps. It should also be possible to clear all document state and return the printer to how it left the factory.

Today `Documents` only changes state. `openCoupon`, `sellItem`, `adjustItem`, `cancelItem`, `totalize`, `pay`, `close` and the voucher and report calls check the sequence, update `current`, `last` and the day's totals, and return. `close` takes the closing message but ignores its parameter. `printLine` does split a report line into 48-column pieces, through a local `wrapped` and `Columns`. The fiscal memory's reading has its own copy of `Columns` and of `money`, `percent`, `date`, `row` and `centred`. So the paper width and the money format are defined twice, and nothing ever composes the printed output of an ordinary document.

I am giving the printer state a paper roll, `st.paper`, and moving the width, wrapping and formatting into a shared `paper` namespace. This file then uses `paper::Columns`, `paper::wrapped` and `paper::money`, and the fiscal reading uses `paper::Columns` and `paper::money`. I could instead render a whole document from its final state when it closes. I am not doing that, because a real printer prints item lines as they are sold. A coupon cancelled midway, or a printer switched off in the middle of one, must leave on the roll exactly what was printed up to then. So each operation writes its part at the moment it succeeds.

Order is the main hazard. Every paper call has to come after all refusals, so a command that returns a `DocError` leaves nothing on paper. Some cases need care:
- In `pay`, the payment line is written after the overflow check.
- In `close`, the change is computed as the paid amount minus the total, floored at zero, and the message is printed with the footer before the coupon is committed.
- Cancelling an open coupon writes a "CUPOM CANCELADO" total and its footer on that coupon. Cancelling the last closed coupon is a separate document with a new COO. It names the cancelled COO, and it must read from `last` before `last.reset()`.
- `reverse` prints inline when the coupon is still open, and otherwise prints a standalone document with its own opening and footer.
- For a non-fiscal voucher, the adjustment line appears only when something was adjusted.
- On model B, a management report prints its report name after the heading.

Authentication stamps go on the roll at the moment one is counted. That is either immediately, when the slip is already inserted, or later in `setInserted` when a pending authentication finally meets its slip. In both cases the stamp uses `authCoo` and the answer's text and side. The copy of a linked voucher reprints the stored `lastVoucher->lines` between its heading and footer.

I am also adding `Documents::forget()`. It does everything `powerLost` does, then drops `current`, `last` and `lastVoucher`, resets `chainCoo` and `authCoo` to -1, zeroes `stamps` and clears `copyPrinted`. This probably backs a return to the factory state that `Printer::create` now saves. Elsewhere, the paper roll needs the printer's identity for its footer, and the fiscal reading has to call the shared helpers while keeping its CR LF line endings. `Printer::receive` should also notify that the paper moved after command frames. Those spots still need a look to confirm they are wired correctly.

The test I want drives a coupon over the TCP link for both models: identification, a Leitura X, an item sold, a discount at totalisation, a payment with a method whose name is accented, and the close. It then compares the journal the emulator writes with the expected text, with dates and times masked. The comparison should pin the model-specific footer and show that the closing message and the change now appear.